The family cost calculation always charges the fixed 2010 child cost (kChildCost) for each child. For other years, or folders whose Gyerek_koltseg value differs, the children term and the monthly total come out wrong. The per-child cost should be configurable per folder, with existing callers unchanged.

Today familyCosts computes costs.children as the number of children times kChildCost. That constant is 10000, the 2010 figure, per the header comment. The food, clothing and transport terms already come from the Prices passed in. Only the child cost is hard-wired, so a folder with a different Gyerek_koltseg gets a wrong children term. The total, which sums the four terms and then adds rezsi and torleszto, is wrong with it.

I'll add a qint64 childCost parameter and defaulting it to kChildCost in the declaration. That keeps every existing three-argument caller compiling and behaving as before. Callers that know the folder's Gyerek_koltseg can pass it explicitly. Moving the value into Prices would be the other obvious route. It would ripple into every place a Prices is built, and the child cost is a flat amount rather than a price. The header comment on children should describe N times the child cost instead of a literal 10000.

Tests should check that the default gives N*10000, that a custom cost scales linearly with children, and that zero children gives zero whatever the cost. The code that reads Gyerek_koltseg and passes it through still needs a look.